When the state file disappears before any save has replaced it, and so before "State Backups" holds a copy, the app treats this as a first start. The tasks the window still shows can then be lost, and a quick add reuses the lost file's revision. Users need a way back that saves the shown data as a new revision, offered next to restoring the latest state backup or starting afresh.

In the header, BackupActions offers only restoreBackup, restoreLatestStateBackup and startAfresh while the state file is missing or unreadable. If the file vanishes before its first state backup exists, neither path keeps the tasks the window still shows, even though the last read of the file is still in memory. I'm adding saveShownData beside the other two and rewriting the comment to list three ways back. Restoring a backup won't do when there is none, and starting afresh throws the data away, so writing the shown data as a new revision is the direct fix. It does nothing without a problem, and also nothing when the window shows no data of the file.

The implementation should refuse to act unless the problem offers a way back and carries shown data. It should probably go through replaceData so the snapshot, the problem and the reminders are refreshed. The problem note needs "Save the data shown" first, and the action labels need "Save Shown Data" first. Tests should check that saving shown data keeps all four tasks, that starting afresh leaves none, and that no revision is used again.